Our tests stand up their own small servers instead of using the shared fixture site. The downloader tests keep a private "closed port" helper and a per-test server that announces a length and then sends pieces on demand. The transfer tests have their own closed-port helper, a server that accepts connections and never answers, and a TLS relay in front of the site. This duplicated socket plumbing is hard to keep consistent across test files. The fixture site should provide all of these scenarios once, and every test should use them the same way.

In the downloader tests, `closedPort()` sits in an anonymous namespace. It opens a `QTcpServer` on localhost, reads the port and lets the server go out of scope, so nothing is listening there when the test connects. The "refused connection" row builds its URL from that port. Three tests (`stallLimit`, the same-name overwrite test and `rowFoundByIdentity`) each create a `PieceServer` with an announced length, wait until `server.answered()` reaches 1, and then push data in steps with `server.send(n)`. The transfer tests carry their own copy of `closedPort()`, plus `SilentServer` and `TlsFront`, all written directly on `QTcpServer`, `QTcpSocket` and `QSslServer`.

The problem is duplication and drift. Two test files share one closed-port trick, and each controllable-server behaviour exists only in the file that first needed it. The fixture site already serves the routes the other rows use, such as `/pdf`, `/status` and `/protected.pdf`. Moving these behaviours onto it gives one place to fix them and one request log to inspect.

I could lift `PieceServer` into a shared header and keep it as a separate object. But then the piece tests would still stand outside the site's request recording, and tests would reach a server in two different ways. So the site takes over. `FixtureSite::closedPort()` replaces both copies. A `/piece?length=N` route announces N bytes and holds the body until `m_site.sendPieces(bytes)` releases it. Each test counts its own request with `requestsMarked(m_site, rowMark())` in place of `answered()`. That helper probably matches requests by the mark in the URL, and I need to confirm its matching rule. Because `m_site` is shared across rows and tests, the row mark is what keeps one row's request count from including another's earlier requests.

There are edge cases to keep in mind. `sendPieces` acts on the site, not on one connection, so it has to reach the single piece request that is open at that moment. Each of these tests opens only one piece request before sending, and I should check that a request left open by a stopped or stalled ending cannot take bytes meant for the next row. The announced length must still travel in the query, so the Content-Length the site sends is the one the test picked. `closedPort()` keeps the same approach as before: it returns a port that was free when checked.

Alongside this, the transfer tests drop their `closedPort`, `SilentServer` and `TlsFront` along with the now-unused `QSslServer`, `QTcpServer` and `QTcpSocket` includes. They gain a `SelfSignedCertificate m_certificate` member, probably so the site's TLS endpoint can use one certificate for the whole test class. Their `outcomes_data` rows that used "closed" and "silent" as special route names need rewriting against the site, and I should check whatever else relied on those classes.

The tests should keep their current assertions unchanged as proof that the move is faithful. In `stallLimit`, `BytesSoFar()` must reach exactly 1000, 2000, 3000 and 4000 after each send, and the control must stay loaded while data flows. In `rowFoundByIdentity`, progress must read "50%" after 1000 of 2000 bytes, and the row must finish after the finished row X is removed. In the overwrite test, the older file must stay intact after the first piece. The refused-connection row must still fail with no retries counted.